The polling-thread tests around profile fallback and the Windows 98/Me full apply are weaker and more brittle than they should be. The fallback test skips the first three card calls without checking them, so a wrong detection, root or active-name step would pass unnoticed, and its failure output is hard to read. The Windows 98/Me test also pins an exact field mask for the second config write, which ties it to a detail the scenario is not about. I want the fallback test to check the whole call sequence readably, and the Windows 98/Me test to check only what matters.

Right now UnreadableActiveProfileFallsBackToTheDefaultProfile takes fresh.CallNames(), erases the first three entries, and compares the rest to a Names vector per case. The comment says those three are Detect, the root and the active name, but nothing checks that. If the start sequence were reordered or one of those calls dropped, the slice would silently shift and the test could still pass or fail confusingly. The per-case vectors also spread over many lines, and a vector mismatch in gtest is awkward to scan.

I'll make each case's expected tail a single space-separated string. In the loop I'll join every name from CallNames() with spaces and compare against "Detect SetProfileRoot GetActiveProfileByType " followed by the case string. This pins the prefix explicitly, keeps each case on a line or two, and gives a one-line diff on failure. Building the join by prepending a space only when the accumulator is non-empty avoids a leading space. The three cases keep the same expected calls: the two "ghost" cases read twice before SetActiveProfileByType, with SetProfileWireless appended when no default is stored, and "default" reads once. The ssid and active-profile checks stay as they are.

In FullApplyOnWindows98MeSendsTheWepPartAloneAfterThreeSeconds I'll drop the EXPECT_EQ on SetMask(1) equal to 0x3F000u. That test is about sending the WEP part alone after a delay, which the call names and the 3000/1500 ms sleeps already cover. The exact mask of the second SetWLANConfig is a separate detail, probably better covered elsewhere or liable to change with related work, so I'll need to check whether another test still pins it.